The lunar month, its intercalary state and the sixty-year cycle year are still read straight off the chart's panchanga. The month's lunation search should now run only when a view first asks for the month. Text helpers like LunarMonthText must give exactly what the calculation would have given, whichever view reads first and whatever happens to the chart in between.

Today LunarMonthText and LunarYearMonthText read m_nLunarMonth, m_nIntercalaryState and m_nCycleYear straight from chart.m_panchanga. The chart is now to leave the lunar month's lunation search until it is asked for, as it already does for the murti's sign entries and the Sun's noon and midnight. Once that happens, these fields on the panchanga probably stop being the place the month lives. The helpers have to go through the chart's accessor, LunarMonth(), which returns a CLunarMonth, so that the search runs on first read and the result is remembered.

The only change in this file is where the values come from. The kMonthKinds index taken modulo 3 and the lookups into the name tables stay as they are. The other readers need the same change: the panchanga day computation, the dump code and the tests. The read-order test should also cover g_nLunarYrDef being changed after the calculation. The value read afterwards must still be the one the calculation gave.